When a tensor is computed on a dense basis, the sparse route still reads the whole basis into sparse form first. Only then does it find the basis too dense to use. That wastes time and holds the matrices in memory twice before falling back to the dense route. A dense basis should skip the full sparse read, and cancellation should still be honoured while it runs.

Today the threaded sparse_form overload always returns a full SparseBasis. tensor_by_route builds it for every non-dense method and only afterwards checks `sparse.entries() <= 2 * n * d` before trying orthogonal_columns. A dense basis therefore gets read whole and stored as sparse entries. That copy is thrown away when the code goes on to DenseRowSolver, which reads the basis again. The sparse routes never accept more than two entries per row anyway, so I want the reader itself to stop once it passes a limit. I'll give the threaded overload a `most_entries` parameter with default SIZE_MAX and return std::optional<SparseBasis>, giving nothing when the count goes over. Letting it finish and checking afterwards is exactly the waste I'm removing.

The caller then has to deal with the empty case. The non-finite check used to come from the same pass, so when nothing is returned tensor_by_route must call first_non_finite separately. The orthogonal test becomes simply "present and orthogonal". Tests should check three things: a basis just over 2·n·d entries returns nothing, one at the limit still returns a basis, and NonFiniteMatrix is still raised for a dense basis. Stop requests should also keep throwing Cancelled while reading.